The trainer re-seeds its random source from the clock on every first press of Start, and the results view has to be passed in each time results are shown. I want the source seeded once, when it is made as the program starts, and the trainer given its results view up front alongside its other views. The test fakes and the shared test rig must follow, or the suite no longer builds.

Today both test sources, ScriptedSource and SeededSource, override seedFromClock: the scripted one counts calls in a seeds field, and the seeded one does nothing. Tests assert that seeds equals 1 after Start, and again after a second press, to show there is no second shuffle. Once the interface loses seedFromClock, those overrides fail to compile, so they have to go, along with the seeds counter. Keeping a no-op method on the fakes is not an option because nothing declares it any more. The useful signal still available is draws. With the default scripted order, one shuffle takes 21 draws with no rejection, and a second Start must leave it at 21. The start tests should pin exactly that.

The Trainer constructor now takes controls, surface, results and source, in that order. Rig therefore needs to own a FakeResults and pass it through. I declare that member before source and trainer so it is built before the trainer binds a reference to it. The results tests then read rig.results through a reference and call pressResults without an argument. The constructor also now describes a nothing-drawn state on the surface, so probably any test that counts surface ops from construction still needs a look.